Opening a base-camp page from the top bar is written out in several places (the overview's click handler, the top menu's mouse path and its keyboard confirm path), each a little differently: some set the page by hand, one goes through a local helper, and click_top_bar also resets list state itself. The leave confirmation draws and hovers its own yes/no box inline, and the HUD formats the resident/capacity figure inline. Other screens and tests need the same behaviour. One shared, public way is wanted for each, so the copies cannot drift apart, with no visible change to the game.

Today a click or confirm on a top-bar button opens the menu in three places. input_base_overview calls open_top_menu, assigns top_menu_page, calls select_top_menu_page, and when the page is not page_leave it slides the panels in and stores base_view in page_entry_view. input_top_menu's mouse branch calls open_top_menu and then the file-local open_page_from_bar. Its keyboard branch skips open_top_menu, assigns top_menu_page from top_menu_cursor and calls the same helper. That helper slides the panels in before selecting the page. The copies already differ in small ways, so a fix in one is easy to miss in the others.

I will replace the local helper with one public function that opens the menu, selects the page, and then (unless it is the leave page) slides the panels in and records page_entry_view. All three callers go through it, including the overview in the other file. I call open_top_menu every time, which is harmless when the menu is already up, and I rely on select_top_menu_page to set top_menu_page, so the hand assignments can go. I still need to confirm that select_top_menu_page sets it, and that it does not care whether it runs before or after slide_panels_in. The keyboard path keeps its own line after the call that sets page_entry_view for the leave page too.

click_top_bar resets build_state to build_list, houses_state to houses_list and list_row to 1 after selecting a page. I am dropping that, on the view that selecting a page should already leave the lists at their top. Before I do, I need to check that select_top_menu_page, or the page setup it triggers, really resets these. If it does not, a page reopened from the bar would come back mid-placement or on a stale row.

The leave confirmation's hover does this: while the mouse is inside the row from y+60 to y+95 and mouse_keyboard_lock is clear, it picks button i when mouse_x lies strictly between x+90*i+54 and x+90*i+91, and it plays sfx_base_cursor only when the choice changes. Drawing puts a dimming rectangle over the whole screen, then panel sprite 6, the two lines of text, and the buttons (sprite 7 or 8 at x+54, sprite 9 or 10 at x+145, both at y+57). I will move both parts into a shared yes/no box component. The hover takes the first button's x bounds, the row's y bounds and a pointer to the choice. The frame draws the dim, the panel and both buttons from the box origin and the choice. The leave-specific text stays here, drawn after the frame. The hover must keep the same spacing, strict bounds, lock check and one sound per change, or the leave box will behave differently. The local in_row value is still computed and may be used further down, so it stays.

The HUD's population figure, "%3d/%-3d" of residents over capacity from population_count, becomes a small public function that writes into a caller's buffer. The HUD still fills its 16-byte slot with it, and other screens can show the same text.

On the test side, the arrow-key check (Down, Down, Up over three rows from row 1, landing on 2, 3, 2 with exactly one cursor sound per step) becomes a shared helper in the base test fixture, so every list page can run the same check against its own input function. Tests should also cover opening a page from the bar, both by mouse and by keyboard confirm: the page is selected, the panels slide in except for leave, and page_entry_view is set. A leave-box test should check that hovering each button changes leave_choice with a single cursor sound.